Choosing a record kind in the main window's left-hand tree misbehaves. Clicking a node with the mouse can leave a parent node highlighted instead of the one clicked. Moving through the tree from the keyboard is awkward: reaching a node by typing its first letter, or with the arrow, Home, End and Page keys, should show that kind's records while the focus stays in the tree, so the user can keep moving. The exit confirmation and the window's texts should also keep working unchanged when this window's message and text handling moves to the helper other windows share.

Today every change of the tree's current item runs trvwIcon_NodeClick, and so does itemClicked. A mouse press changes the current item before Qt finishes applying the press's own selection. So the node gets chosen in the middle of the press: the list refreshes and the window may reselect or refocus. Then the press's selection lands on top of that, and a parent node can end up highlighted while the records belong to the child. The same handler also runs for keyboard moves. It probably gives the focus to the search box as a mouse click would, which pulls the user out of the tree after one step.

I want the mouse to choose a node only when the click ends, and the keyboard to choose at once without moving the focus. I'll install the window as an event filter on trvwIcon and on its viewport. A MouseButtonPress on the viewport sets m_treeMouseDown and the matching release clears it. While the flag is set, currentItemChanged does nothing. itemClicked, which Qt emits on release, keeps doing the mouse choice. When the flag is clear, currentItemChanged goes to a new ChooseNode(node, false) that leaves the focus where it is. That covers typing a first letter, which Qt's own keyboard search handles. I could try to inspect the selection after the press instead, but a flag around the press is simpler and follows Qt's own order of events.

For navigation keys I don't want Qt's default moves through every item, parents included. trvwIcon_KeyDown will move Up, Down, Home, End, PageUp and PageDown between the kind nodes and return true when it used the key. The filter sends it every key press on trvwIcon that has no modifier, with the keypad modifier ignored so the keypad arrows count too. It returns that result, so unused keys go on to Qt and typing letters still works. Keys with Ctrl or Alt pass through untouched. This early return comes before the Return/Enter branch. I still need to check that Enter on the tree had no handling further down that this would now skip.

Some edges to keep in mind. The viewport grabs the mouse during a press, so the release should arrive even if the pointer leaves the tree. A double click sends a MouseButtonDblClick in place of the second press, which the filter does not count, and each release clears the flag. A press on empty space clears the flag on release without choosing anything. Node changes the window makes itself, through SelectNode, must stay silent as before. How they are kept silent today needs a look, so that ChooseNode doesn't fire for them.

Alongside this, LoadText and ShowMessage go away in favour of a WindowSupport member. It is built with the window, kTraceObject and a lambda returning Hub(), and it is exposed through Support(). closeEvent then asks with kYesNoQuestion and compares against MessageResult::Yes instead of the bare 36 and 6. Every caller of LoadText in the other parts of MainForm has to switch to m_support.Text. The node table moves into a shared RecordNodes so the tree and the command code read one list. The new ShowItemCount also needs its implementation.

A test should check these things. A press and release on a child node leaves that child selected and its records listed, chosen once. Typing a node's first letter lists its records and the tree keeps the focus. The arrow keys, Home, End, PageUp and PageDown land only on kind nodes. Ctrl with a letter is not taken by the tree. Answering No to the exit question keeps the window open.